Windows drawn by the UI kit work only with the mouse. Tab does not move between controls, Space and Enter do not press the focused button, and Escape does not close a dialog. A dialog also shows up on the taskbar as if it were a window of its own. The windows look flat and can blend into the desktop or a window behind them. Dragging off a pressed button still fires its button-up handlers, and the button still looks pressed. A theme font change leaves stale text on screen. Kit windows should behave like native desktop windows.

Today `Window` only knows the mouse. `MouseMove` updates the hot control. `MouseRelease` fires `kMouseButtonUp` on the pressed control and then clicks if the pointer is still inside it. So a press dragged off a button still runs its button-up handlers, and the button keeps looking pushed while the pointer is away. `SetFocus` just activates the surface and focuses it. Nothing tracks which control has the keyboard, and there is no key path at all. The surface is sized exactly to the layout. `Paint` hands the painter straight to the root. `Invalidate` maps layout rectangles one to one onto the widget.

The core problem is that controls are not Qt widgets, so Qt's own focus chain cannot serve them. Text fields are the one exception, since they are real native widgets. I will keep a `focused_` control pointer in the window and add a keyboard role to `Control`. The role defaults to press for interactive controls, and subclasses can say toggle, text or none. The Tab order is the shown, enabled controls with a role, in layout order, collected by walking `Box` children. I recompute it each time instead of caching it, because visibility and enabled state change under us. `SetFocus` restores the last focused control only if it is still in the chain. Focus can also reach a text field by a click or from the desktop. For that, the surface listens to the application's focus changes and calls `FocusArrived`, which maps the widget back to its control through `NativeField`.

For keyboard activation I split the tail of `MouseRelease` into `Release`. Space and Enter then go through exactly what a mouse release does: the button-up handlers first, then the click, with the same weak-flag guard in case a handler closes the window. Calling `Click` directly would skip those handlers. The release path now checks containment before `Release`, so a dragged-off press runs nothing. `MouseMove` keeps `SetPushed` in step with whether the pointer is over the pressed control. The rules for keys are these. Any Ctrl, Alt or Meta modifier passes the key through. Enter only presses controls with the press role, while Space also toggles. Auto-repeat is swallowed so that a held key presses once. Escape closes the window only when it has an owner, that is, when it is a dialog. The dotted focus mark appears only after Tab has moved the focus, never for text fields, and only while the surface has focus.

For the edge, the surface decides at construction whether the desktop composites translucent windows. If it does, the client area is inset so there is room for the theme's shadow image, drawn underneath with DestinationOver. If it does not, I draw a one-pixel outline a shade darker than the root's background colour. Putting the inset into `Paint` as a translation, into `Invalidate` as an offset and into the surface's mouse points keeps every control in layout coordinates. Nesting an inner widget would have been the other option, but it would complicate focus and dragging.

Other parts have to move with this. `Control` gains the role, `NativeField`, `FontsChanged` and `GetBkColor`. Painting needs `PaintFocusMark` and a fallback font family. The surface becomes a Qt dialog when it has an owner, and it has to forward key events to the window. It must also disconnect its focus listener in its destructor, since its own destruction moves focus. Owned windows are kept off the taskbar through the platform hints. `Window::FontsChanged` tells every control, repaints the whole window and schedules a relayout. The window destructor must clear `focused_` along with the hot and pushed pointers.

Tests should cover the following. Tab wraps from last to first, and Shift+Tab with nothing focused lands on the last control. Disabled or hidden controls are skipped. Enter on a toggle does nothing, while Space on it clicks. An auto-repeat does not click twice. Escape closes an owned window but not a top-level one. A release off the control fires no button-up handler. An invalidated layout rectangle reaches the widget shifted by the client inset.